The checkout keypad ignores how the user's locale writes numbers. A German cashier typing "1.000" gets an amount of 1, because the grouping dot is taken as a decimal point. In the US a comma silently types nothing, so "1,000" happens to work but "20,00" becomes 2000. The input also always shows an ASCII point, whatever the locale uses. When an input is refused, the cashier is not told why. The keypad should read each number as the locale writes it, show amounts with the locale's decimal sign, and give a specific reason whenever it refuses an input.

Today `keyCaptions` maps the locale's decimal sign to the "." caption and maps digits of any script to ASCII digits. A grouping sign has nothing to map to. In German, "." is both the ASCII point and the grouping sign, so it presses the point button. In English, "," finds no caption and is dropped. `press` writes a literal "." for the point, `calculate` hands the raw expression to `KeypadExpression::evaluate` with no locale, and `amountText` prints ".50" everywhere. A failed `calculate` only zeroes Cash Tender and Change Due, and nothing records the reason. The root cause is that the input is kept in a locale-free form, so the keypad never keeps the grouping the user typed.

I'd rather keep the input in the locale's own writing than translate each key to ASCII. So the point button writes `QLocale().decimalPoint()`, the locale's grouping sign goes into the input as typed, and the evaluator reads each number with the locale. It also reports the text of any number it cannot read. A grouping sign counts as grouping only if "1" + key + "000" reads back as 1000, and never if it equals the decimal sign or is blank. That keeps French spaces and the decimal sign out. `type` accepts a grouping sign only right after a digit, resets the caption to "Calculate" because the input changed, and returns true so the window still moves focus. `keyCaptions` returns nothing for it, so it never presses a button.

For the reason, I add a public `refusal` string that `calculate` fills. An expression that does not evaluate gets the general "cannot be calculated" message. An unreadable number gets a message naming that text. The amount-too-large text is probably meant for the `holdsExactly` refusal, which I'll confirm when writing that branch. The window then only has to show `refusal`. The header comments on `type`, `keyCaptions`, `calculate` and `amountText` need to match: grouping goes into the number, numbers are read as the locale writes them, and amounts print as ",50" in German.

Edge cases. The point button must check `input.endsWith(decimal)` instead of the last character, since a decimal sign need not be one "." character. In the US, "20,00" now keeps its comma, no longer reads as a number, and is refused with Cash Tender back at zero. A grouping sign typed first is dropped. Arabic and Persian inputs now keep U+066B in the input.

The locale tests should pin down the new results. German "1.000" should give input "1000,00" and tender "$1,000.00", and "1.234,50" should give "1234,50". US "1,000" should give "1000.00", while US "20,00" should give "$.00". A leading "." in German should be ignored. The Arabic rows should expect the Arabic decimal sign in the input. The money labels should stay in the existing dollar format.